While streaming an install, every decoded megabyte currently goes into a freshly allocated buffer that is freed once it is written. The memory is returned to the system and then faulted in again, zeroed, for the next piece. Large files that contain long runs of zeros are also written, and later flushed, byte for byte, even though those regions would read back as zeros anyway. I want the writer to stop paying for both: reuse buffers across pieces and avoid pushing all-zero pieces to disk. Every file must still read back exactly as decoded.

Today the writer's Push takes ownership of a unique_ptr buffer. After WriteFile completes, Write calls record.data.reset(), so each piece is allocated and freed in turn. I will keep a pool of written buffers of kSingleWriteBytes under lock_. TakeBuffer hands out a pooled buffer, or a new one if the pool is empty. Run puts a buffer back after Write, and only when the record is marked pooled, still holds data, and the pool has fewer than kPooledBuffers. I size that limit to roughly what is in flight: the streaming queue divided by the piece size, plus a few for the decoders' current pieces. Callers that pass their own buffers stay untouched, because `pooled` defaults to false. Write must no longer reset the data, or nothing would come back to the pool. I also need to check that the decoders actually switch to TakeBuffer.

For zeros, OpenTarget already sets a file written in pieces to its final size. Unwritten ranges therefore read as zero, and a piece that is all zero can be skipped by advancing the pointer with SetFilePointerEx. If that call fails, I fall back to the ordinary write. I only skip for items larger than kSingleWriteBytes, so single-write files behave as before. The zero check is a memcmp of the buffer against itself shifted by one byte, after testing the first byte.

A test should mix zero pieces, data pieces, and pieces that are zero except for their last byte across several files, all through TakeBuffer, and compare each file byte for byte with what was pushed. Reuse makes any early return to the pool show up as corrupted contents.